The front-end test harness does not start from a clean program. It inherits command-line flags, the stage name, and the scene manager's current, next and previous scene, entry item, play mode and loop from earlier tests in the same process. A new harness should start like a fresh launch, on the title with no scene behind it. That way tests that restart the program, such as continuing a story saved mid-series, behave as a real restart would.

The cFrontEndHarness constructor goes straight to CreateMainWindow and takes whatever globals are left. bTestPlay, bEditorLaunch, bStartFilePlay, strCmdLineStage and the fields of smMain persist across tests in one process. A test that ends mid-game, or one that "restarts" by rebuilding the harness, can therefore start with m_nCurrentType still on the game scene, with a stale m_nEntryItem or m_nPlayMode, or with m_nLoop left on the pause sub-loop. cSceneGame::Init is about to branch on m_nEntryItem for story resumes, so a leftover entry item could send an unrelated start down the resume path.

I am resetting these at the top of the constructor, before the window is created. Leaving it to each fixture would scatter the same reset. The startup fixture already needs a similar one for its own restart, and it does not clear m_nNextType, the entry item, the play mode or the loop. So the harness sets current to SCENE_TITLE and zeroes next, previous, entry and play mode, with the loop at FRAMELOOP_GAME. A test should check that a second harness in the same process reaches the title with these values, even after a prior test leaves the game paused.